The encrypted file store should settle its passphrase once, when it is opened, rather than leaving that to the first save or lookup. Opening with no file yet should create the file under the passphrase given. Opening an existing file with its own passphrase should succeed. A wrong passphrase should fail at once with the authentication-failed error and keep the file. After opening, nothing should prompt again, so the user is asked exactly once per store.

The test fixture already builds a store through `open(passphrase)` and counts prompts in `asked_`. The existing wrong-passphrase test checks that a refused passphrase leaves the file's bytes alone. The fixture does not yet pin down when the prompt happens or how often, or whether a missing file appears on opening or only on the first write. I want opening to be the single point where the passphrase is asked, checked against the file, or used to create it. Saves and finds should then reuse that outcome. A user who types a wrong passphrase should hear so on opening and should not be asked again on every lookup.

I'll write one table-driven test that covers three cases: no file before, the file's own passphrase, and a wrong one. Each case starts by removing the Library folder. It expects `open` to return the listed result, the error code to be 0 or `pf::security::kErrSecAuthFailed`, exactly one prompt, and a regular file at `path()` afterwards. It then calls `find` and expects the prompt count to stay at 1, including after a failed open. A separate check confirms that a file made on opening really takes that passphrase. A later store can save under "made", and a store opened with "other" fails to find with auth-failed. The store code itself probably needs a look to make sure a failed open is remembered, so that later calls do not prompt again.